Very long user names break the login window. When a name is longer than the text field of the name box can hold, the field shows it cut short. Pressing OK then checks the cut text, not the stored name, so even a correct password fails. Names near the engine's largest value size, around a megabyte each, make the drop-down stall the whole event loop while it is laid out and read out to assistive technology. The wanted outcome is that such names log in with their stored text and the drop-down opens and closes promptly. The list should show a bounded prefix of each long name.

Right now NameToCheck takes the stored name only when the box's current text equals the item text of the current index and the stored bytes are not valid UTF-8. Every other case falls back to the trimmed UTF-8 of currentText(). Also, the model's data() answers both DisplayRole and EditRole with the whole decoded name. So the drop-down, its delegate and the accessibility layer all get the complete string, even when that string is a megabyte long.

There are two causes. First, QLineEdit has a maximum length, which the new window test states as 32,767 characters. A listed name longer than that shows up truncated, so currentText() never equals itemText(). The fallback then sends the truncated text, which matches nothing in the store. Second, showing and measuring megabyte-long strings in the popup, and reading them out to accessibility, is slow enough to freeze the UI.

For the check, I plan to keep comparing against the listed text, but also count a name as unedited in one more case. That case needs three things: the listed text is longer than the line edit's maxLength, the shown text is exactly that long, and the shown text is a prefix of the listed text. A cut, unedited name then goes through by its stored text. A name the user has really edited, for example by typing a different 30,000-character name, still goes through by the field's text. If there is no line edit, the room is INT_MAX, so nothing counts as cut. I chose this over removing the length limit on the field, because the limit is Qt's and the field can't usefully show that much anyway.

For display, DisplayRole gets a bounded prefix followed by an ellipsis, while EditRole keeps the whole name, so the text field and completer still see all of it. The prefix must not decode the full megabyte. So I decode only as many bytes as the shown characters can need, at four per character plus slack. I back up past UTF-8 continuation bytes so the cut falls on a character start. Any remaining cut that would split a surrogate pair should drop the high half. The accessible interface has to report the same shown text, so the name box accessible code probably needs a look. Finding out whether a long list is sorted also holds up first paint, so that work moves off the GUI thread at idle priority.

The window tests should pin down two things. The first covers a 40,000-character name. The field shows maxLength characters, the right password returns "OK", and an edited 30,000-character name returns "FAIL!". The second covers eight one-megabyte names behind an index. The popup opens and then closes on Escape, and a 20 ms timer never sees a gap of 300 ms or more. Row 3's display text should be kShownNameLength + 1 characters long, and the accessible name of that row should equal it.